The Help > About box shows only text. It has the title, version and build lines, but no picture of the program's own mark, so it looks bare beside other dialogs. Add a logo at the top, next to the title and version lines. It should need no separate image file, and a test should check that a real picture is actually drawn.

Right now TfrmHelpAbout stacks lblTitle, lblVersion and lblBuild straight into the dialog's vertical layout, followed by a bevel and the memos. There is no image part at all. I'll paint the logo in code with QPainter into a transparent QPixmap, which avoids shipping and loading a picture resource and lets the size be a single number. The mark is a rounded gradient square with a tilted slide, a lens ring and a sound trace across it. That number becomes a public constant, kLogoSide, so the test can use the same value. The logo goes in a QLabel named "Image1", following the rule that a part's object name is its member name without "m_". The three text labels move into an inner vertical layout, and that layout sits in a horizontal row beside the image, which is aligned to the top.

The test can't compare pixels exactly, because antialiasing varies between platforms. Instead it should check three things. The pixmap is kLogoSide square. A sampled grid holds more than 20 distinct colours, so the label is not blank or one flat colour. The corner pixel is fully transparent because the corners are rounded, while a pixel near the top centre is fully opaque.